Today only the add and remove mount point requests can bring a device's controller back in line with its rows after their commit fails and is rolled back. Other request paths that change a device or its mount points, and whose controller call has already gone through, need the same recovery so controllers do not stay wrong after a rollback.

`RestoreController` sits in an anonymous namespace in the file that serves the inline mount point requests. `ServeRemoveMountPoint` and `ServeAddMountPoint` call it when their change was rolled back. It looks up the device's mount points by device id. It activates the controller while one is mounted, otherwise deactivates it, and logs under "ReplicationMgr::post()". Deletions that take a device away along with its mount points have the same problem, probably including the SNR volume removal reached from permanent replica deletion. Yet they cannot reach this helper.

Copying the helper into each caller would let the copies drift apart. Instead I am declaring it as `snr_detail::RestoreController` next to `DeactivateControllers` and moving its definition out of the anonymous namespace. The two existing calls then use the qualified name. The comment has to cover a changed device, not just a changed mount point. It must also cover a device that no longer exists: with no mount points found, the controller ends up inactive. The new callers still need to be wired in and need a look. Tests should check that after a failed commit the controller's state matches the rows, for a mounted device, an unmounted device and a missing device.